Process::Wait returns an empty optional for three different cases: the process is still running at the timeout, the wait itself failed, or there is no process at all. Callers cannot tell these apart or report why. Wait should report each case distinctly, with the system's error code where there is one.

Today Wait returns std::nullopt when handle_ is -1, when the wait times out, and when the system call fails. On Windows, a failing GetExitCodeProcess is ignored, so it would still report a code of 0. I will have Wait return Result<int> instead. A timeout becomes Error{ErrorTimedOut()}, so IsTimedOut accepts it. A failed wait carries LastError(), and a missing process is a bare Error{} with code 0. On POSIX, a process that is already reaped still returns the cached exitCode_. Once std::optional is unused, its include can go.

Each platform file currently repeats the move code, and the Windows file repeats the handle-closing logic in the destructor and in move assignment. A private Release() per platform that frees the handle and sets it to -1 (a no-op for a pid) probably lets the shared code handle destruction and moves; that code still needs a look. Callers that compared Wait against 0 need value_or(-1). A test should check that a still-running process reports IsTimedOut and that a finished one returns its exit code.